Dropping a folder on the logo box currently does nothing. Everywhere else on the window except the destination box, a folder dropped becomes the source folder. The logo box should behave the same way, so that a stray folder drop never fails without a word.

In `DropTarget`, a dropped folder is handled in three cases today. If the target is `Edit2` it goes to `Edit2`, which is the destination box. If the target is `Edit3`, the logo box, the function returns {nullptr, ""}, so the drop is rejected. Anywhere else the folder goes to `Edit1` as the source. The logo box only takes bmp or png files, so rejecting a folder there made some sense. But it is the only spot on the window where a folder drop does nothing, and the user gets no feedback. I am folding the three cases into one ternary: `Edit2` when the target is `Edit2`, otherwise `Edit1`. I am also updating the comment to match.

The file branch stays as it is, so the logo box still takes only bmp/png files. I should still check whatever uses a null return, since a folder never produces one now. A test should drop a folder on `Edit3` and expect the source box to be filled. It should also confirm that a folder dropped on `Edit2` still goes to the destination.